The device check dialog, TDvcChkForm, is laid out in fixed pixel rows sized for the design font. With a font that draws taller lines than that, as in the set's fonts, the serial-number, model-number and firmware-version fields and their captions no longer show their text whole: rows are too short, and captions are placed for the design height. We want the dialog to show every field's text and caption in full under such fonts, still with each caption sitting just above its field. We also want a layout test that checks this, so the problem is caught if it comes back.

Right now the helper LabelledEdit builds each edit at a fixed height of 22 and puts a 16-pixel caption at top minus 16. The caption has no name, so nothing can find it again. showEvent hard-codes positions: the serial edit goes to (104, 43), the OK button to y 40, and the model and firmware edits are hidden. Nothing here accounts for a font whose lines are taller than the design's, so text gets clipped. Captions also stay wherever they were built, even after their edit moves or hides. That is how a hidden edit ends up with a caption still showing.

I want to use the shared helpers in ui/widgets/tall_font_fit.h. In the constructor, TallFontScale works out the factor and ScaleHeights applies it to the form's children. I keep the factor in scale_ (1.0 when the font fits) because showEvent moves widgets to absolute y values, and those values have to be scaled too, rounded with qRound. If I didn't, every show would snap the rows back to design spacing. Giving each caption the edit's object name plus "Label" lets a small PlaceCaption function look the caption up. It puts the caption directly above the edit, using the caption's own height after scaling rather than the constant 16, and shows or hides it along with the edit. I call it for all three edits at the end of showEvent. Repositioning the captions this way is simpler than scaling every stored coordinate separately. PlaceCaption assumes the named label exists, which holds for every edit made through LabelledEdit.

The header needs the scale_ member. The test creates the dialog and shows it, puts a 20-character serial in the serial edit, and expects LayoutFaults to report nothing. It also saves a grab. The USB device-info test gains an extra 1366×728 screen case.